The command-line helper's table type has a misleading name. Each row of the table is either an option or a heading, since a null long name marks a heading that `Help` prints as "Heading:". Yet the type, and every variable holding a row, is called a "spec", as if each row described an option. That misleads anyone reading the parser, the help printer, or the tables built on them.

Please give the row type a name that fits both kinds of row, and use it everywhere the type appears. Parsing, error messages and help output must not change at all.

Today `CommandLine::OptionSpec` is one row of an option table: a long name, a short name, a `Takes` kind, a value name and help text. A null `name` makes the row a heading. `Parse` skips heading rows. It builds the getopt short-option string and the long-option array from the other rows, and it keeps a `byCode` vector of row pointers. The `specOfShort` and `specOfLong` lambdas map a getopt code back to a row. `Help` walks the same table and prints a blank line plus "Heading:" for a heading row, or the dashed names and value name for an option row. `Spelling` turns a row into "--name" or "-o".

The trouble is only the name. A heading row is not the spec of any option, yet it is typed as one, so "spec" misdescribes half of what a table can hold. I'll rename the struct to `OptionEntry`, a neutral word for a row of a table, and rename every local variable, parameter and lambda to match: `spec` becomes `entry`, `specs` becomes `entries`, and the lambdas become `entryOfShort` and `entryOfLong`. A half-renamed file would read worse than the old one.

The code suggests other ways to do this. I could split headings into a separate type, or wrap the table in a class with separate heading and option lists. Both would change how `Help` interleaves headings with options and how callers write their tables, which is far more than a naming fix needs. I could also leave the old name as a type alias so callers keep compiling, but then both names would live on and the misleading one would keep being used. A plain rename across every use is smaller and leaves one name.

Behaviour must stay exactly as it is. The getopt strings are still built from the same fields in the same order. Long codes still start at `kLongCodeBase`, and `byCode` still holds only non-heading rows, so the code-to-row lookups return the same rows. The "needs" message still falls back to "a value" when a row has no value name, and the "unknown option" text is untouched. `Help` still prints headings, short and long names, " VALUE" or "[=VALUE]", and the help text at the same column. I must not alter any condition while renaming, for example the `*entry->name` test that decides whether a row has a long name.

Every user of the type has to change with it. The header declares the struct and the signatures of `Parse`, `Help` and `Spelling`. The CLI defines `CliOptions()` as a table of these rows and filters it down to the options a command takes; there the required-option message keeps its wording while the loop variable changes. The simulator's `SimOption` has a member of this type, which I'll rename to `entry`, along with its uses in `CSimOptions::Parse`, in the find-by-name lambda and in `HelpText`. The command-table test also iterates `CliOptions()`. I should search the project for any other mention of `OptionSpec` or `.spec`, probably in other tests or tools, before calling this done.

No new test is needed for a rename. What matters is that the whole project compiles and the existing tests pass unchanged: the parser and help tests, and the test that each synopsis shows exactly the options its command takes. If any expected help text or error string had to be edited to make a test pass, that would mean behaviour changed, which must not happen here.